The progress bar keeps a paint counter and exposes ProgressBarPaintCount purely so that tests and the load benchmark can count repaints. That leaves test-only state in production code, and the count does not show whether the right pixels were drawn. The count should be removed, and the behaviour should be checked by looking at what the bar actually draws.

Right now ProgressBarState has a `paints` field. Refresh increments it after drawing only the changed columns, and Paint increments it after filling the whole client area. ProgressBarPaintCount reads it back, and so do the test that checks repaints stay within one of the bar width and the benchmark that prints "progress repaints". A count like this only says how often something was drawn. It cannot tell a minimal partial redraw from a full repaint, and it cannot tell whether an unchanged width really drew nothing. I'll delete the field, both increments, the function and its declaration, and the benchmark's use and printout.

The test will check pixels instead. Before each position change it paints the bar with a sentinel colour. Afterwards it reads the middle row and expects highlight or face colour only in the columns between the old and new filled width, with the sentinel everywhere else. That pins down that Refresh touches exactly the changed span and draws nothing when the width does not move. The sentinel has to be asserted different from both system colours. BlackPixelsOfFirstRow also moves into the shared test helpers, since another test now reads pixels the same way.